When a requested region runs past the end of the FASTA file, the program prints a record whose sequence is shorter than its name claims. samtools refuses such a region, and we should too, with a message that names the FASTA file and its index. A short region has two possible causes: the file was truncated after it was opened, or the index is wrong for the file. The message needs to say which one it is. Also, a page lost while one region of a batch is being read should end only that region, not the whole batch.

Each text kind here reads bytes at offsets that come from the index. MappedText reads straight from a Mapping, and its guarded() runs the body under guarded_read, so a lost page ends the body instead of crashing. FileText uses positioned reads and remembers the size it had at open. The BGZF kind goes through a BgzfReader. The unmapped kinds share UnmappedText, whose guarded() just runs the body and returns true. None of these kinds can answer the question the CLI now has to ask when a region comes back short: did this file shrink, or were the index's numbers wrong from the start?

So every kind gets a shrunk(). It is only called after a read has already gone wrong, which means normal reads do no extra system calls. For FileText I still have the descriptor, so a small helper, file_shorter_than, runs fstat and compares the result with the size from open. If the descriptor is invalid or fstat fails, the file is taken to be as it was. That answer leans toward blaming the index, which is the less surprising message. BGZF returns false: a compressed file that shrank fails its block reads, and that already shows up as an error rather than as short text.

MappedText is the awkward one. It keeps no descriptor open, and I don't want to add one just for this. So it will take the path plus the stat from when the mapping was made, and keep the device and inode. shrunk() stats the path again, and counts the file as shrunk only if it is the same device and inode and its size is now below the mapped length. A file renamed over the old path leaves the mapping whole, so a size change there means nothing. Checking the inode keeps a replaced file from being blamed. A failed stat, for example after the file is deleted, also reports not shrunk. One subtle point: when the new end lies inside a mapped page, the rest of that page reads as zeros rather than faulting. So a truncation can show up as odd bytes instead of a lost page, and shrunk() still catches it because it looks at the size, not at whether a fault happened.

Next, guarded_alone(). Its contract is a guard of its own even inside another guard, so a lost page ends only the inner body. That is what per-region reading inside a batch needs. For the kinds in this file it behaves exactly like guarded(): UnmappedText runs the body, and MappedText calls guarded_read the same way. Wherever guarded() defers to an outer guard, the difference lives elsewhere, and I still need to check that the batch code calls the right one.

Other places must change as well. Every place that constructs a MappedText has to pass the path and the stat it already took before mapping. The FileText comment should now say that reads past the end find nothing, and that finding the end early means the file shrank. On the CLI side, cut_short decides when a BatchResult is shorter than its coordinates, and describe_cut_short names the file and index. Both will probably call shrunk() to pick the wording.

Tests should cover these cases. Truncate a FASTA after opening it, both mapped and read through a file, then ask for a region past the new end: the region must be refused and shrunk() must be true. A FASTA that is intact but has an index pointing past its end must report shrunk() false. Renaming a longer or shorter file over the mapped path must leave shrunk() false. A fault inside a nested guarded_alone must end only that body, while the outer body carries on.